Driven UI tests have the X server press the pointer button, but they cannot move the real pointer on its own or do a whole click in one call. Shortcut and menu scenarios need both: to hover over a view before typing keys, and to click menu items and map places.

Right now PressServerButton does two things inside a single AtServer call: it sends XTestFakeMotionEvent to the screen point and then presses button 1. ReleaseServerButton lets go of the button wherever the pointer happens to be. The shortcut scenarios currently aim the pointer at the top panel with EditorDriver::MoveTo before a chord. That probably does not shift the X server's own pointer, and the keys go to wherever that pointer is. The menu steps also want plain clicks. So I'm pulling the motion out into MoveServerPointer, having PressServerButton call it and then send the press in a separate AtServer, and adding ClickServerButton as a press followed by a release. As before, with the motion now its own AtServer call, the press runs after the move has been sent. The earlier behaviour is kept, just done in two steps.

The header comments need updating to match. The scenario files have to switch to these calls. The ServerClick helpers in the vertex scenarios are moving into a shared header, which I still need to check. ClickServerButton does not wait for the application between the press and the release. Steps that need to wait, or to pick, should keep using separate press and release steps. A test should pin down that a chord typed after MoveServerPointer over a view lands in the main window, and that a click opens the Tools menu.